The vehicle record window is slow against a server that writes with forced writes. Loading a vehicle, stepping between its records, checking a save and showing the result afterwards each run a string of separate reads. Every one of them ends as its own transaction, so the disk is flushed once per statement. The queries for the record before or after the current one can also make the server walk a vehicle's whole history. These actions should cost about one flush each, and the neighbouring record lookups should stay cheap however long the history is. What the user sees must not change.

Today every read in the window runs outside a transaction. `loadVehicle` reads the vehicle, then `lastRecord()` is called later on its own. Each branch of `navigate` reads separately, and `gravar` runs `validate()` and `prepareSave()` as separate statements. After a save or delete commits, `reloadOn` reads the vehicle and the record again. A statement outside a transaction is a transaction of its own. With forced writes, the server flushes its disk as each one ends, so one click can pay several flushes although nothing is written.

My plan is a small guard, `ReadTogether`. It begins a transaction only when the connection is not already in one, and `end()` commits it. The destructor rolls back if the guard still owns an open transaction. It swallows a `DbError` from that rollback, because nothing was written. This fits the early returns in `gravar`, where `validate` or `prepareSave` can bail out, and an exception in `navigate`. Consistency does not get worse: a fresh transaction sees every commit made before it began, just as the single statements did. I will still check that the snapshot is not held open while a dialog waits. In `gravar` I scope the checks in a block and end the transaction before the confirmation question.

In `loadVehicle`, I read the latest record in the same transaction as the vehicle. `lastRecord()` works from `m_vehicle`, so I swap the new row in and put the old one back, because the refusal paths must leave the window as it was. I read the last record only when the vehicle exists and `vehicleRefusal` is empty. After a save, the read-back moves inside the save's own transaction, through the callback the editor already runs with the connection. That read sees the writes and costs no extra flush. The result is held in a small struct and shown only after the commit. `reloadOn` splits into `readBack` and `showBack`, and the header declaration changes with it. The read-back is assigned inside the `retryOnConflict` lambda, so a retried attempt overwrites what a failed one read. `readBack` falls back to `lastRecord()` when no key is given or the saved record is not found. This keeps the old behaviour after a delete.

The second cost is `orderCondition`. It builds one condition with a leading bound on the first column and nested ORs for the rest. Despite the leading bound, the server can still walk the vehicle's index from an end instead of starting at the values. I replace it with `nearest`, which issues one query per level. It starts with equality on all order columns but the last plus a bound on that column. Then it drops one column at a time, and it returns the first non-empty row. Each query is an equality prefix with one bound, which the index serves directly. The inclusive operator applies only at the deepest level, as before. The `extra` exclusion used by `neighbours` is appended to every level, and `rows 1` with the reversed order picks the nearest row.

This can cost up to `count` queries where there was one. But they are cheap index probes, and with the grouping they share one transaction, so the flushes are still what counts.

Tests should check that `nearest` returns the same rows the old condition did. The cases to cover are ties in leading columns, the first and last records, the inclusive case, and the exclusion in `neighbours`. They should also show that a guard opened inside an existing transaction neither commits nor rolls it back. An early return must leave no transaction open. Loading, navigating and validating should each end in a single commit, and the read-back after insert, update and delete should show the committed state.